The gaming-device CLI's emulator only answers commands. The emulated products never move or type on their own, so the app cannot be exercised against the steady input traffic that real hardware sends. Protocol mistakes the app makes against the emulator also go unreported. I want a command-line option that sets how many input reports per second every emulated product sends, accepting 0 to 1000000. With tracing on, the emulator's protocol violations should be reported when the run ends.

Right now main's flag loop knows --simulate, --sim-state, --trace, --data-root and the rest. There is no way to make the emulated products produce ordinary input, so the CLI only tests the quiet request/response path. The backend is gaining a per-product SetSpontaneousInput and violation counters. The CLI needs a way to reach them. I'm adding --sim-input RATE and parsing it with the existing ParseCliNumber, bounded 0 to 1000000. A bad value prints "--sim-input wants input reports per second, 0 to 1000000" and returns 2, the same as other flag errors. A missing value is handled by the existing value() helper. The result goes into CliOptions::simInput as a uint32_t. Zero means no input and is also the default, so nothing changes unless the flag is given.

The context's Start applies the rate to every product right after building the backend. Finish prints the violation summary, but only under --trace and only when the count is nonzero. I'd rather fold the report into --trace than add yet another flag. The usage text needs both the new option and the widened meaning of --trace. Tests should pin down the rejection of out-of-range and non-numeric rates. They should also check that the violation line is printed only with trace and only when there are violations.